The UID encryption dialog has two rough edges. The output box is a single-line read-only field. A 32-byte result such as SHA256 is 96 characters of hex, so most of it is hidden and the user has to scroll sideways to read or check it. The address field takes eight hex digits in overwrite mode, but after the last digit the caret gets stuck at the end. I want the full output value visible at once, wrapped and with no scrolling. After the last address digit, the caret should go back to the first digit so the user can type a new address straight away.

Today `output_` comes from `read_only_box()` and is filled with `setText`, so it is probably a one-line `QLineEdit`. That fits a short result but cuts off a 32-byte digest. The address `QLineEdit` uses the input mask `>HHHH HHHH;0` with `textEdited` wired to `edit_address`. Nothing decides where the caret goes after the last digit. I will make `output_` a read-only `QPlainTextEdit` that wraps at widget width. Its height will be fixed at four line spacings plus the frame and a little padding, so the whole value fits without a scrollbar. Widening a line edit would not help, because 96 characters are too wide for a dialog. A scrollable multi-line box would bring back the scrolling I want to get rid of. `show_state` must switch from `setText` to `setPlainText`. The member's declared type also needs updating wherever it is declared, and I still need to check that.

For the caret, I will listen to `cursorPositionChanged` and pass the old and new positions to a helper, `uid_address_caret`, which returns the position the caret should take. I move the caret only when that position differs from `to`. That check stops the handler from reacting to its own `setCursorPosition` call over and over. Keeping the rule in a small function means the blank after the fourth digit and the end-of-field wrap can be tested away from the widget. I still need to check how it treats clicks versus typing.

The existing test sets the address with a `type` helper. It should instead place the caret at 0 and use `QTest::keyClicks` to enter "00001000". Then it should assert that the text reads "0000 1000", the caret is back at 0, and the stored address is 0x1000. For the output, the test should build the expected string of all 32 uppercase hex bytes, each followed by a space, and compare it with `toPlainText()`. It should then show the dialog, process events, and assert that the vertical scrollbar maximum is 0, which proves the value is shown whole.